Running one test in a fresh process can hang the harness, or pick up trouble, when that test itself starts processes. Today the runner treats the run as finished only once every process holding the child's output has let go of it, not when the child exits. Tests that fork helpers or kill processes at random moments make this fragile. I want the fresh-process runner to return as soon as the test's own process exits, and still capture its combined stdout and stderr. The pass and skip detection should work exactly as now.

Right now `run_test_in_fresh_process` builds argv and envp up front, opens a `pipe2` with `O_CLOEXEC`, forks, and in the child dup2s the write end onto fds 1 and 2 before calling `execve` on `/proc/self/exe`. The parent reads the pipe until EOF and only then calls `wait_for_child`. EOF comes only when every holder of the write end has closed it. Fds 1 and 2 are not close-on-exec, so any process the test spawns inherits them. That probably includes the processes the crash tests start, or a helper left running. A straggler like that keeps the harness blocked even after the test process has exited. Forking the whole multithreaded gtest binary just to exec also does more than I need.

I want `posix_spawn` with file actions. Fd 1 is opened on a file in a scratch `TempTree`, and fd 2 is dup2'd from it. Then I wait for the direct child only and read the file with `read_file`. With a file there is no EOF to wait for, and nothing can fill up while the parent is not reading, because it does not read until the child is gone. I keep the up-front argv/envp construction and the `std::fflush(nullptr)`. The `TempTree` lives for the whole function, so the file exists until after the read. It is opened `O_WRONLY | O_CREAT` without truncation, which is fine because the scratch tree is new for each call.

A nonzero return from `posix_spawn` leaves `result` at its defaults, so the run counts as not passed and not skipped, the same outcome a failed pipe or fork gives today. The file actions must be destroyed on both paths. Descendants still inherit the log fd and may keep writing after I read it. I accept that, because anything they write late simply is not captured. The `<cerrno>`, `<cstring>` and `<unistd.h>` includes become unnecessary. `<spawn.h>` and `temp_tree.h` come in. The mount-namespace helper has a similar pipe and probably needs the same kind of review.

A test should pin down three things. A fresh run whose body leaves a process holding stdout still returns once the child exits. Text written to both stdout and stderr shows up in the output. The `[  PASSED  ] 1 test.` and `[  SKIPPED ] 1 test` matching still drives `passed` and `skipped`.